Drill-down search ranks the members of a category by their angle to the query point. To do that it converts the projected query into a direction vector again for every member it compares against, even though the query never changes inside the loop. On large categories and inner spheres this repeated work is wasted. I want the query's direction computed once per drill-down call. The distances must stay bit-for-bit identical to those `angular_distance` produces today, so rankings, ties and NaN ordering do not change.

Both candidate loops, the inner-sphere path in `drill_down_inner` and the global path in `drill_down_with_projection`, project the query to a `SphericalPoint` once. They then call `angular_distance(q, member)` for each member. From its use here, `angular_distance` probably turns both spherical points into unit vectors and takes an atan2 of the cross-product norm against the dot product. That means the query's trig runs once per member, although it only ever needs to run once per call.

The fix is a small local helper that takes the query already converted to a `CartesianPoint` and a member `SphericalPoint`. It converts only the member with `unit_direction` and returns `atan2(norm(cross(q, v)), dot(q, v))`, which needs the vec3 header. Each call site computes `unit_direction(projection.project(query))` once before its loop. I'm keeping the exact operation sequence of `angular_distance` rather than using a faster formula such as acos of the dot product. The reason is that `nearest_k` and `distance_less` break ties and place NaNs by exact value, and any rounding difference could reorder hits. Before committing I still need to check that `angular_distance` really is written this way, with the same argument order in cross and dot, so that the bits truly match. If it differs, the helper has to mirror it.

Edge cases carry over unchanged. A NaN query coordinate still spreads to every distance, and `distance_less` still sorts those after all numbers. The skip for a member index beyond `item_positions` stays as it is. The `k == 0` early return in the inner path still comes before any projection work. If the projection returns something odd at a pole, both sides still go through the same `unit_direction`.

A test should build a layer with an inner sphere and a plain category. It should then check that each candidate distance equals `angular_distance` on the original spherical points with exact equality, not a tolerance. It should also confirm that hit order is unchanged, including ties and NaN queries.